The editor's graph library view and the online graph view each build and run their own picture search box above the tree. The layout, the database lookup as you type, the key that opens the popup, and choosing the right match are written out twice. I want one shared search box so both views behave the same and a fix lands in both.

Today each view builds the same widget by hand. It has a zero-margin vertical layout, an editable combo box named "searchBox" and the tree named "graphTree". It hooks editTextChanged to ComboTextChanged, which skips empty text, calls SearchPictures with the text upper-cased, and refills the combo through its own PictureSearch. It hooks activated to ComboActivated, which calls the tree's SelectGraph with the current text and the occurrence. It also installs an eventFilter that opens the popup on PictureSearch::OpensPopup. The one real difference is where the database comes from: the editor asks m_tree->DBInterface(), while the online view asks the MDBInterfaceHolder singleton. The shared version still needs a look at how it finds that interface, so neither view loses its matches.

A free helper would still leave the layout, the connections and the event filter in every widget. So I'll put them in a base widget that both views derive from. Each view hands over its tree once with SetTree and overrides only SearchChosen(name, occurrence). The editor screenshot tool still calls SearchBox(), so that accessor has to live on the base. The object names should also stay the same. A test should check four things: typing fills the popup, the popup key opens it, a duplicate name picks the right occurrence, and empty text does no search.